When a font family is installed by two foundries, the interface's face lookup misses it and falls back to the application's font. The window font and the list font should use the installed MS Sans Serif or Verdana whenever it is really present, at 8 points, even when it is listed with a foundry. The test should pin down the lookup rules on a known installed face, not on whatever the machine happens to have.

Today InstalledOrDefault keeps a family only if QFontDatabase::families() holds exactly that name, ignoring case. Otherwise it returns the application font with the point size set. When two foundries ship the same family, the database lists each as "name [foundry]". The plain name then never matches, and FormFont or ListFont silently fall back. I want the same narrow rule of "only that very name", because resolving aliases would cost a fontconfig substitution per call. I will not switch to QFontInfo or exactMatch. I'll walk the installed list and accept either a case-insensitive equal name or one that starts with the family plus " [". The bracket has to be part of that prefix: a bare prefix like "DejaVu" must not pick up "DejaVu Sans". The font I build still uses the family string as it was passed in.

The current test only checks MS Sans Serif and Verdana, which depend on the machine, so it can't really check the rules. I'll make the lookup callable from the test and require DejaVu Sans to be installed. Then I'll check four cases: the exact name, a differently-cased name with another point size, a prefix that is not a family, and a missing face, each for family and point size. FormFont and ListFont keep a check that they are 8 points.